Some scanners with a document feeder have a paper sensor that reports paper even when the feeder is empty. We trust that reading and never ask the user to load documents or fall back to the flatbed. An empty feeder should be handled the same whatever the sensor says.

Today TWAIN_IsFeederLoaded walks kPaperSensors and returns the first sensor reading it gets, loaded or not. It only starts the first page, through StartPage(1), when no sensor answers. So a device whose sensor always says true reports the feeder as loaded even when it is empty. The job's "Please load the documents into the Auto-Document Feeder." question never comes, and the user cannot choose No to scan from the flatbed. I will treat the reading as one-sided. A sensor that reports no paper is trusted, and we return 0 at once; I tag that log line "(sensor)" so it is clear where the answer came from. A sensor that reports paper only ends the loop, and we then go on to the existing path. That path returns 1 if pendingPage_ is already set and otherwise starts the first page, so an empty feeder shows up the way it does for devices with no sensor.

Dropping sensors altogether would throw away the cheap, reliable "empty" answer. Starting a page when the sensor is right does no harm, because the started page waits for the transfer. For the test, the zoo scanner gets a sensorAlwaysLoaded switch. With zero sheets in a device that has both a feeder and a flatbed, the first message must be the load question. Answering No must then scan one flatbed page and end with the success message.